The source tests for pattern-based file reading compare the run summary info message to one exact string, such as "Input file: part*.csv4 rows read". That string depends on how the host joins the message pieces. The tests should check only that the summary names the file pattern and the row count, in that order, so that a change in separators or spacing from the host does not make them fail.

Right now the DelimitedSource and FixedWidthSource tests use EXPECT_EQ on read.infos() against a single literal. That literal has the file name and the "<rows> rows read" count glued together with no separator, so any host change in how it joins message parts breaks the tests. What the tests care about is less than that. There should be exactly one info message. It should start with "Input file: ", contain the file name somewhere, and end with "<rows> rows read". The file name must come before that suffix and must not overlap it.

I'll add a shared helper next to joinedTexts and hasMessage in the test support code, declared in its header. A regex would also work, but file patterns like "part*.csv" contain regex metacharacters, so plain string checks are simpler. The checks are a prefix match with rfind at 0, a suffix compare guarded by a size check, and a bound on where the first find of the name ends. Both call sites stream joinedTexts(infos) so a failure shows the actual text.